Several C++ sources in the CMS signing and verification area, including this test file, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured limit, and some short bodies are split where they could fit on one line. As a result, running the formatter produces a noisy working tree, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. In OpenSslSignaturesVerify, the openssl cms -sign command passed to runCommand opens its parenthesis and continues on a short indent. In FailuresAreResultsWithAMessage, the ASSERT_EQ around runCommand(...).status breaks its string concatenation at odd points. Both statements read fine. They just sit at a width the formatter disagrees with, so each formatting run rewrites them. I want to reflow them to the formatter's choice: place runCommand after the assignment break in the first, and give ASSERT_EQ its arguments on their own indented lines in the second.

This is whitespace only. The command strings must come out byte for byte the same. That means the quoting around each path, the spaces before -signer, -inkey, -certfile, -in and -out, and the order of the pieces must not move. I will not hand-pick a different wrap, because that would just be undone on the next format run. Letting the tool decide keeps the file stable.

The same kind of reflow runs through the sibling files: the knownRootFamily declaration, isCompleteKind, the CMS_verify call, the benchmark registration loops and the cmsSign test helpers. I will keep this file free of logic changes, even though a length check against the int limit lands in cmsSign around the same time. No new test is needed. The existing CMS tests should pass unchanged, and a fresh formatter run over the tree should report nothing to do.